Each normalization method's bit, its enumerator name, its command-line name and whether it is a local method are spelled out separately in several places. These include a switch in methodName, an isLocal helper in the block engine, and a hard-coded 63 in the option tests. The error messages for parameter and method rules are likewise string literals scattered across setters and the block engine. Front ends that reword errors have to match that text themselves. I want one place that defines the methods and the rules with their messages, so a new method or a reworded message cannot drift out of step. I also want tests that hold that in place.

Right now methodName is a switch over the seven enumerators and returns "UnknownMethod" in its default case. The block engine decides locality with its own isLocal, which compares against eLocalCorrection and eLocalCorrectionEnhanced. The setters pass their message into a generic checkPositivePair. The block-size check in the mxBlockNormalizer constructor throws its own literal. Each copy can diverge: a new method needs several edits, and a front end that tells errors apart by text breaks quietly if a message is reworded.

I will make methodName read from the method table through methodInfo. The engine will use the shared isLocal. All rule checks will go through a checks header, where each Rule has exactly one message, and ruleOf maps a message back to its rule. I choose a reverse lookup over exported string constants because front ends already receive only the error text, and ruleOf lets them classify it without keeping their own copies.

The tests need to pin down several things. Every table row is a single distinct bit, with identity as 0 (the power-of-two check holds for 0). The rows together make up kAllMethods. Each row is found again by bit and by name, and its kind agrees with isLocal. A capitalised "Histogram" is not found. Every value up to 2·kAllMethods+1 that is not a row, including combinations such as 3, names as "UnknownMethod". For rules, each message must map back to its own rule. A near miss with a trailing space and the empty string both give eNone, so matching is exact. The CLI test should also derive its expectations from the table instead of 63.